When a user feeds raw longitude and latitude in as X and Y, a run completes and reports success as if nothing were wrong. The spatial threshold is in the units of X and Y, so it covers whole degrees and the counts are meaningless. After such a run, both the command line and the window should warn the user and point them to importing the telemetry export, which projects the fixes to metres.

Today RunOutcome carries only the completion state and, with keepRecords, the records and spatial threshold. So a front end has no way to tell that positions look like geographic degrees. I'll give the outcome a boolean that the run sets once it completes. It is true only when the threshold is 1 or more and every X is within -180..180 and every Y within -90..90, with both ends inclusive. An empty table never qualifies. I compute it in the run itself, not in each front end, because the table is gone afterward unless keepRecords is set. The warning text is shared as one constant, so the command line (on stderr, after the success line) and the window (a warning box once the success box closes) say the same thing.

Tests should pin down three cases. The notice appears when all positions fall in range. It stays silent when a single X lies beyond 180. It also stays silent when a Y of -91 falls just past the bound. The window test should check that the box names File > Import telemetry....